When a reduced column set is narrowed with select or scaled_selection, the transform for the quadratic's dense Ω is rebuilt from scratch. This happens even when the caller already holds its Cholesky factor L. Callers should be able to pass that L through so the selection reuses it and skips the repeated work.

Today select checks that kept is strictly ascending, that every index is below h_ - k_, and that the factor dimensions match k_ and n_. It falls back to create when any check fails or when the data is stored plainly. Otherwise it calls with_transform(quadratic), which probably factors the dense Ω again. scaled_selection likewise calls set_transform(quadratic) with no prior factor. A caller that already holds L with L·Lᵀ = Ω has no way to hand it over. I add an optional const Matrix* lower to both methods, defaulting to nullptr so existing call sites keep compiling and behave as before, and pass it through to with_transform and set_transform.

A pointer fits better than a new overload because "no factor" stays a null value, and only the transform path reads it. The create fallback ignores it. I still need to check that with_transform and set_transform accept the extra argument and handle null. A test should show that results with and without a matching L are identical.